The simple initialisations kivh_init and kivh_init_advanced always give the inner plan its per-point window table. That table holds 2(2m+2) doubles a point, about 235 MB at a million points with cut-off 6. Where the inner FFT grid is as large or larger, as at bandwidth 1023, the table brings only a few per cent of speed and pushes the plan to about 660 MB instead of about 430 MB. The simple initialisations should keep the table only where it pays. Without it, the fast transforms should not have to sort the points again on every call. kivh_init_guru should keep taking the caller's flags as they are.

Today kivh_init_advanced passes default_kivf_flags to kivh_init_guru with cut-off 6. Those flags include PRE_PSI_PER_DIM, so every simple plan stores the per-point window table. kivh_precompute_x only hands the points to the inner plan and fills that table. The table is read faster than rows are evaluated, and that matters at bandwidth 255 with 2^20 points, where the rows are most of the work. At bandwidth 1023 the grid's FFT and memory traffic dominate, so the table mostly costs memory.

I will choose the flags in kivh_init_advanced by size. I compare the table's bytes, 2(2·6+2) doubles times the number of points, with the inner grid's bytes, the square of inner_fft_length(N) in complex values. I drop PRE_PSI_PER_DIM when the table is not larger. With KIVH_GRID_NODES the point count comes from N, not M. I could expose this as a new flag for callers to set, but picking it inside the simple initialisation keeps the API unchanged. kivh_init_guru stays literal. The header has to state both flag words, 0x1411 and 0x1401. It should also say that rows evaluated without the table match the table up to rounding: from the shared fit at 2^13 points or more, and from the window's definition below that.

Without the table, kivh_precompute_x should build the node order once, so the fast transforms reuse it instead of sorting on every call. Per its new note, that applies to a plan with SORT_NODE_INDICES; I still need to confirm order_nodes respects that. The benchmark's --no-window-table turns into --window-table, and by default it should go through kivh_init_advanced. A test should check that kivh_init's plan has no table and gives the table plan's results up to rounding, including after the points change and kivh_precompute_x runs again.